When the outbox queue takes over an earlier version's journal, its own file steps (putting the new database in place, setting a damaged one aside, removing the old journal and answer files) bypass the test fault seam and the simulated power loss. Tests therefore cannot show that a crash or power cut at any of those steps leaves either the old journal or a whole new database. A checkpoint that does not write back the whole log also goes unnoticed. I want these steps to be subject to fault injection and power-loss rollback, and a failed checkpoint reported, so take-over can be proven durable.

Today the power-loss mode only knows about SQLite's own writes. `remember` records what each unflushed write overwrote, keyed by file name, and `flushed(name)` forgets every entry with that name after a successful `xSync`. `LoseQueuePower` replays those entries in reverse. Anything the queue does itself, such as the `::rename` in `setAside`, plain file removals, or folder flushes, is invisible. It is neither asked of `SetQueueFault` nor undone on a simulated power cut. `checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` and throws the result away, so a database can be closed with frames still only in its `-wal`.

I will add four entry points: `SyncQueueFile`, `RenameQueueFile`, `RemoveQueueFile` and `SyncQueueFolder`. Each first passes the fault seam through a small `allowed` helper. A file flush asks with 0 bytes, the others with -1, which the header comment will describe as "bytes < 0". Crash kills, PowerLoss loses power, and Fail or Short set `errno = EIO` and return false. When tracking is off they just do the plain operation. When it is on, they hold `g_trackMutex` so a power loss staged on another thread can't land between the step and its bookkeeping.

Keying by name breaks once files move. If the database is written as a temporary file and then renamed into place, a later flush under the new name would not clear writes recorded under the old one. A removed file's writes could also be replayed onto an unrelated new file with the same name. So `ShimFile` learns the file's `dev`/`ino` at open, and writes are matched and cleared by identity. `LoseQueuePower` skips a write whose path no longer stats to the same inode, since that write went away with the removed file. When `SyncQueueFolder` makes a rename durable, earlier write entries for that inode take the new name, so they are put back where the file now lives.

To undo a rename or removal, I need what it replaced or removed. Before acting, `keep` hard-links the target to a `.power-kept-<pid>-<n>` name in the same folder. On power loss, renames go back to their old names and the kept link is renamed back over the name. After a folder flush, those entries are dropped and their kept links unlinked. If the rename or unlink itself fails, the kept link is removed and `errno` restored. An unlink hitting ENOENT counts as success, because "gone or never there" is what callers want. I'll compare folders through `QDir::cleanPath` of absolute paths so "outbox" and "outbox/" agree.

`checkpoint` will use `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and return true only when it succeeds and the frames done equal the frames in the log. Otherwise it records a failure, with "not all of the log could be written back" when SQLite itself reported OK. The caller side (`closeWhole`, `dropTakenOver`, `setAside` going through `RenameQueueFile`) needs these. Other callers of `checkpoint()` probably need a look now that it returns a value.

Tests should build an old outbox with a journal, then take it over under every fault. That means failed flushes, a full disk at each write, a kill at every call, and power loss at every step, including renames and removals. They should then check that the next start shows the message waiting with the first recipient accepted and no finding, and that no `.queue`, `.queue.taken`, `.queue.damaged-*` or `.queue.db.*` leftovers remain.